When a compiler output line mixes a valid UTF-8 file name with a few legacy bytes, for example a message quoting non-UTF-8 source, the whole line is decoded as Windows-1252 and the file name turns into mojibake. Only the invalid bytes should fall back to Windows-1252, so UTF-8 parts stay readable.

Today DecodeLine tries a stateless UTF-8 decode of the whole line. On any error it hands every byte to DecodeWindows1252, so one stray byte garbles every correctly encoded character on the line. The unfinished-rest path in Feed makes the same all-or-nothing choice: once a grown rest fails UTF-8 it redecodes FRest.left(shown) as Windows-1252, and later growth is also decoded as Windows-1252. That means an earlier unfinished report can be rewritten instead of extended. I want a byte-level fallback instead. I keep the plain UTF-8 run as is and walk the bytes. Each well-formed sequence stays UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF, and each byte outside one becomes a single Windows-1252 character. I check the second-byte range per lead byte rather than trusting QStringDecoder's replacement behaviour. That behaviour would not tell me which bytes to map.

Feed should then call DecodeLine in both rest branches. A grown chunk starts where a character or stray byte ended, so decoding it alone matches what decoding the whole line would give. The comments in the header change to describe the per-byte rule. The fuzz test should pin down that each unfinished report starts with the previous one and grows, and that the whole line starts with the last unfinished report.